Seam blocks in the shader locate every pixel one point at a time through `Coord::from_xyz_in_diamonds`, and each call picks its face in a scalar loop. We want a batch form that locates a whole run of sphere points at once, fast enough to vectorise, and returns the diamond and its two indices. For every point it must give exactly what the one-point form gives, including ties and non-numbers.

Today `from_xyz_in_diamonds` builds a bitmask of the allowed diamonds, ignoring numbers above 9. It visits their two faces each in ascending order and keeps the largest `face_dot`, so ties go to the first face in table order. Then `encode` projects the point and interleaves the quantised u and v into a `Coord`. The seam shader keeps that `Coord` and unpacks it again into `u()` and `v()`. I will move the mask-to-faces step into a shared `faces_of` and the projection into an `indices` helper returning a `GridIndex`, leaving `encode` as a thin wrapper. Then the batch `grid_in_diamonds` and the one-point form share the face order and the arithmetic instead of copying them. The batch chooses faces in passes over chunks of points rather than per point, so the compiler can vectorise it.

The test has to pin that agreement down point by point across more than one chunk. That means about 150 random points plus the origin, a NaN point and infinities. It also has to cover lists allowing all ten diamonds, a few with duplicates and 200, only unusable numbers, and an empty list, where the fallback face must match.